Several sources, this measurement program among them, no longer match the project's automated formatting style. Some lines run past the column limit, includes sit out of sorted order (the header under app/ is wedged between unrelated headers), and a few wrapped calls and initializer arrays break where the formatter would not. Every time someone runs the formatter, unrelated churn lands in their change and hides the real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits only show what actually changed.

The measurement program is mostly timing scaffolding: a SinCajas services stub that swallows dialogs, a ConexionDesnuda that opens the ERP database read-only through sqlite3_open_v2 and attaches the norv file, a Tecleo helper that posts a key event after a short timer, and main, which prints timings. None of that needs to change. What is wrong is layout. The one-line elegirArchivoGuardar override in SinCajas runs past the column limit (probably 100 judging by where other lines wrap), the include of app/arranque.h sits after rejections/ instead of in sorted position, and several wrapped expressions break in places the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run with different settings. Running it now on any touched file drags all of these rewrites into whatever unrelated change is in flight. Fixing them once, separately, is cleaner than letting them leak into feature work.

I considered fixing only the lines that are clearly over the limit and leaving the include order and wrap choices alone, since those are a matter of taste. I decided against it: a partial fix still leaves the formatter with something to do, so the churn problem stays. The goal is a file that is a fixed point of the formatter, so I accept whatever it emits. That means moving app/arranque.h up among the other project includes in sorted order, expanding the empty-bodied elegirArchivoGuardar override onto three lines, collapsing the sqlite3_open_v2 call onto one line now that it fits, re-breaking the encodeName assignments after the equals sign, re-wrapping the postEvent call and the long printf about Escape during the two-year reception so arguments start on a fresh line, and repacking kFria into the same shape kEntreChica already has.

The same tidy-up applies elsewhere. In the other test sources, `private slots:` should gain the two-space access-specifier indent that the classes here already use, long QStringLiteral arguments need re-wrapping, and the test whose subject is app/arranque.h should include that header first, with sqlite3.h separated from the Qt block. In the configuration reader, QRegularExpression should move after QHash, and the long startsWith conditions and the LeerIni call should be split. I will run the formatter over the whole tree rather than hunting these by eye.

The main edge case is string literals. The printf format is split across adjacent literals, and those must stay byte-for-byte identical in content; only where the line breaks fall can change. The same holds for the SQL fragments in the tests, where a literal is split between "Programas_Version " and "where Programa = 2" — the trailing space has to stay on the first piece so the concatenated query still equals what the fake base records. Include reordering is the other risk: if any header relied on something included before it, moving app/arranque.h could expose that, so the build itself is the check.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing test suite still builds and passes unchanged, that the measurement program still compiles and prints the same messages, and that running the formatter again afterwards produces no further edits. That last check is the real guarantee that the churn is gone.